The source no longer matches the project's formatting rules. One-line function bodies such as wakes_on_change sit on the same line as their signature. Long calls are wrapped at a narrower width than the style now allows. A formatter check or a contributor's editor would rewrite these lines, which leaves noise in unrelated changes. The X11 input poller should match the current style with no change in behaviour.

This is purely a formatting pass, probably from running clang-format with an updated configuration. That configuration appears to forbid single-line function bodies and to use a wider column limit. In this file, select_xkb_notices wraps the xcb_xkb_select_events_checked arguments across two lines with continuation alignment. At the wider limit, the whole call fits on one line after breaking right after "auto selected =". InputPoller::wakes_on_change returns m_impl->xkb_notices on one line and needs to be expanded into a normal braced body. The arguments, the event and map-part masks, and the error check through xcb_request_check stay exactly as they are.

The same reformatting has to touch the Windows poller, the key source, and the X11 desktop test so that the tree stays consistent. I'll run the formatter over the whole project rather than editing by hand, which avoids missing spots. No new test is needed. The existing build and X11 desktop tests only have to pass unchanged, and a formatter check in CI would keep the style from drifting again.